When a saved recording's path is too long for the window, the on-screen "Saved to …" message cuts from the left and can eat into the file name itself. The file name should always stay whole. Only the folder should be shortened, and if no useful part of the folder fits, just the name should show.

Today OSDLineWithPath works out how much width is left after the margins and the prefix. It then hands the whole path to elidedText with Qt::ElideLeft. In a narrow window the ellipsis keeps eating until it reaches the file name, which is the part the user actually wants. I'll keep the full path when it fits. Otherwise I'll split at the last '/' or '\', so Windows separators count too. Then I'll elide only the folder into whatever room the name leaves. If the elided folder is one character or less, such as a lone ellipsis, I'll drop it and show the bare name. A path with no separator leaves the folder empty and the name whole. A name wider than the room is still shown whole rather than cut.

The existing test at 320×240 has to move to a wider window so that part of the folder still shows with a leading ellipsis. A new narrow case should pin the exact text "Saved to 20261217_175735.mpg".